The test sources have drifted from the project's formatting rules. In several places a class or struct keeps its opening brace on the declaration line, a short loop or if body sits on the same line, and some initializer tables are wrapped by hand. Bring this file, the file-dialog tests, into the same form as the rest, so that diffs stay quiet and reviews focus on behaviour.

In this file, two spots break the style that the sibling test files are moving to. The FileDialogScripted fixture opens its brace on the same line as its base-class list, where the convention wants the brace alone on the next line. The cases table in TheDefaultExtensionIsAppendedOnlyToANameWithoutOne is wrapped by hand, one pair per line behind a dangling opening brace. The formatter would instead hug the first pair to the declaration and line up the rest under it. The pairs themselves do not change: new, new.syx, sub/deeper and the UTF-8 name with the umlaut bytes, each with its expected result. So the loop over typed and expected sees the same inputs.

I am making this a formatting-only pass and changing nothing in the logic. Hand-tuning the table another way would just be undone by the next formatter run. The same brace and single-statement rules apply to the other test files, so those get the matching treatment. No new test is needed. What matters is that the suite still builds and the existing assertions pass unchanged, which shows that only whitespace moved.